The main window's menus and tool bar take their icons straight from the current style's standard icons. With this style, each of those icons carries a 128-pixel picture. The menus and the tool bar only ever draw them at two small sizes, so every action holds on to far more image data than it uses. The large pictures may also be scaled down every time an icon is painted. The icons should keep looking the same in the menus and on the tool bar, including on high-DPI screens, but they should only hold what is actually displayed.

Right now CreateToolBar asks style() for a standard icon for each action: FileNew, FileOpen, FileSave, FileExport, DataRead, DataWrite, ViewStatus, ViewSampler, ViewLog, ViewPlan and HelpAbout. It hands the QIcon over unchanged. With this style each of those icons carries a 128-pixel picture. The tool bar action icons for read and write are then copied from DataRead and DataWrite, so they share the same large data. In practice these icons are only shown in menu entries and on the tool bar, so the large picture is almost never drawn at its own size.

I want each action to keep only the two sizes that are really displayed. The tool bar size is best taken from the style rather than hard-coded, using pixelMetric with PM_ToolBarIconSize and ui->ToolBar as the widget, because different styles give different values. For the menus I assume 16 pixels. To build the icons I add a small lambda. It gets the full standard icon, passing this as the widget so the lookup matches what the window would get anyway. It renders pixmaps at those two sizes and adds them to a fresh QIcon. I render with devicePixelRatioF() so the stored pixmaps are sharp on high-DPI screens and not blurry upscales. I considered using the standard icons as they are and just setting a smaller icon size on the widgets, but that would still keep the large data alive. Keeping only fixed-size pixmaps is the direct fix.

There are some edge cases. If the tool bar metric happens to be 16, the second pixmap replaces the first one of the same size, which is harmless. The device pixel ratio is read once, when the window is created, so moving the window to a screen with a different ratio later will probably make Qt scale the stored pixmaps. That is acceptable for icons this small. The read and write tool bar actions still copy their icons from DataRead and DataWrite, so they get the reduced icons automatically. Nothing else in this function needs to change.

A test should check that each action's icon reports only the 16 size and the tool bar size in availableSizes. It should also check that a pixmap requested at the tool bar size still has that size, so the tool bar looks the same.